When a Word 2007 file is converted, its frames come back as drawing shapes holding text boxes. The comparison then reports missing frames and extra shapes as losses, and the text of those boxes goes uncounted. The shape count should record text boxes, and their text should be compared so that no false loss is reported.

Today addShapes counts every shape it does not skip and walks a shape's text only when it is not a text box. The thinking is that a text box's text sits in its frame and gets walked with the frames. A Word 2007 file's frames come back as text boxes whose frame no frame list names, and the shape's own text is then empty. So those words are never walked and nothing records that a text box was there. I will count text boxes in the summary, read the text from the shape's TextBoxContent property, and walk it. I will also pass the shape's Name, which was an empty string before. I walk the content instead of skipping it because skipping is exactly what loses the words. A shape without TextBoxContent leaves the text reference empty, and the walker probably has to tolerate that, so I still need to check it.

The new count goes into kCounts so it keeps a report key. The comparison side has to treat surplus text boxes as the missing frames without counting them twice as shapes. Tests should pin down three cases: 11 frames against 11 text-box shapes is no loss, one text box cannot stand for both a frame and a shape, and a missing frame with missing words still shows up as a loss.